Adding or deleting a maintenance entry touches two files, the log and the costs file beside it, but the two are not changed as one unit. Today the log is written first, and if the costs file then fails, the code tries to put the old log back and ignores whether that worked. A failure part-way can leave the log and its costs out of step. Both edits should go through the same all-or-nothing, labelled change path that fuel-ups use, so a failure leaves both files as they were and is reported the same way.

Right now `appendLogEntryWithFacts` snapshots the log with `store::KeptFile::keep` and calls `appendLogEntry`. It then calls `store::appendFacts`, and if that fails it calls `putBack`. `rewriteMaintLogWithFacts` works the same way around `rewriteMaintLog` and `rewriteEntryFacts`. It also returns true without touching the costs file when `readEntryFacts(stem).readable` is false. `putBack` calls `rewriteBytes` and discards the result, so a failed restore is silent. Between the two writes the files disagree, and anything that stops the process there leaves them that way. Both functions also return a bare bool with an error string, while the fuel side already returns a `store::ChangeResult` from a labelled call.

Tightening `KeptFile` would still mean writing one file and undoing it by hand. The store already has pieces for describing a change before making it: `store::withLineAppended`, `store::replacement` and `store::commitChanges(label, changes)`. So I build a list of `FileChange` values and commit them together. An add becomes `addLogEntry`, which puts the log append and, when needed, the costs append into the list. `recordLogEntry(label, …)` commits that list. `rewriteMaintLogWithFacts` takes a label, builds a replacement of the log from `logEntryLine` for each entry, and adds the costs rewrite. Both return `ChangeResult`. `appendFacts` turns into `addFactsLine`, and `addFactsRewrite` replaces the rewrite-after-check. `KeptFile` then has no users here and can go, though the fuel side and any other callers need a look first.

The edge cases from the old code must carry over. A default costs line for a vehicle with no costs file adds no change, so that file is never created. A rewrite skips the costs file when it is unreadable, keeping a damaged file as it is rather than overwriting it. It also skips it when no entry has a cost and the file does not exist. These checks live in `addFactsRewrite` and `addFactsLine`. If building the list fails, such as when the log append cannot be prepared, `recordLogEntry` returns an unfinished result carrying the error, and nothing is committed.

While I'm here, reading facts files repeats the same exists, read records, and "line N: why" error code that the fill-ups reader probably also has. I move that into `store::readFactsFile`, which takes a per-line reader that reports its complaint through `bad`. It counts successful lines itself, so the line number in the error matches the old `result.lines.size() + 1`. `readEntryFacts` assigns the base `FactsRead` part of its result from the helper and still clears `lines` when the file is unreadable. I factor the line building in `rewriteEntryFacts` into `factsLines` so the commit path can reuse it.

Callers have to follow. The add form probably showed its own fatal "could not open log file" message on failure, and that should now come from the change result. The viewer's delete needs to pass a label and check `done()`. Both need checking, and any tests that expect the old message need updating.

The tests should pin down the whole group. In the fault harness, adding an entry with a cost and deleting an entry should each change exactly the log file and the costs file. A fault injected into either must leave both untouched and the vehicle still able to open. In the UI tests, deleting a row should drop its cost with it, and costs should still line up with entries in display and print.